Dragging topics from one open topic tree into another topic tree of the same program does nothing today. Only drags within a single tree are accepted. Users want such a drop to copy the topics into the target document, together with their subtopics and texts. Copied names must not clash with existing ones.

Right now the view's drop handling decodes the mime payload (pid, tree id, node handles) and keeps the nodes only when the tree id equals its own list's tree. A drag from another window therefore arrives as an empty node set and is ignored. To handle such a drop, the view needs to turn a tree id back into the list that owns it. I'll have each TVTTopicList register itself by tree id on construction and deregister in its destructor, and add a static FromTreeId lookup on the header. The dropped nodes can't simply be moved between trees, because their items and texts live in the other document's store. So I'm adding a separate CopyTopicsFrom that creates new items and texts in this document and uniquifies the names, with a private CopyOneTopic doing the per-node work.

For the copy I'll walk each source subtree in pre-order, creating each copy under its parent's copy. If one topic fails, the nodes still pending are deleted and the copies made so far stay. A read-only source whose text is corrupt may prompt before going on with an empty text. Drags now offer both Copy and Move, with Move as the default. Tests should check that a copy keeps its hierarchy and texts, that names get suffixes on collision, and that moves within a tree still work. Since the registry holds raw pointers, tests must destroy a view before its list, for example before reopening.